The signature-decoding code and the MIME header classification call GMime functions and macros directly, which ties the program to GMime at link time. GMime should be reached only through one shared, already-initialised entry point, probably so the library can be resolved at runtime. Decoding results and error behaviour must stay exactly as they are.

Right now `decoded` calls `initialise_gmime()` and then reaches straight into `g_mime_stream_mem_new_with_buffer`, `g_mime_data_wrapper_new_with_stream`, `g_mime_data_wrapper_write_to_stream` and `g_mime_stream_mem_get_byte_array`. It also uses the `GMIME_STREAM_MEM` cast macro, which makes its own runtime type call into the library. Each of these is a hard symbol reference. I plan to get a table of function pointers once from an accessor that also handles initialisation, and make every call through it. That accessor replaces the explicit `initialise_gmime()` call. The checked cast macro becomes a plain `reinterpret_cast` to `GMimeStreamMem*`. That is safe here because `result` was just made by the mem-stream constructor.

In the header-parsing code the `GMIME_IS_*` checks become an `is_a` call against the matching `*_get_type` pointer. Helpers such as `parse`, `content_type_of` and `classify` take the table as a parameter. The empty-body early return stays ahead of the accessor, so empty input still never touches GMime. The `MessageFormatError` on a failed write also stays. Tests should check that base64 and quoted-printable bodies decode to the same bytes as before, that empty input gives empty output, and that the multipart, message and part classification is unchanged.